Scopel and VitraneImage each store their own MousePointer and MouseIcon and repeat the same validate-store-apply steps. I want one shared kit piece for this setting, so both controls behave the same way. An unknown pointer value should raise "invalid property value" and change nothing. The chosen pointer should show on the right widget.

Right now Scopel and VitraneImage each hold a mouseIcon_ and a mousePointer_. Each SetMousePointer calls automation::CursorOfPointer only so that unknown values are refused, then stores the value, then calls kit::ApplyMousePointer. Scopel applies it to its zoom viewport and VitraneImage to itself. This is duplicated, and it leans on a side effect of a cursor lookup to do validation. The kit already has ValidMousePointer and ApplyMousePointer, so I'll add a small class to the kit that holds both values. Its LetPointer checks with ValidMousePointer and throws AutomationError with kErrInvalidPropertyValue. Because it throws before assigning, a refused value leaves the setting as it was. SetIcon stores the icon and reapplies it.

Each control keeps the widget it passes in, so Scopel still targets *zoom_. The getters and WriteProperties in both controls now read through the new class. Both headers need the kit include.

A VitraneImage test should check several cases:
- Pointer 2 gives a cross cursor.
- Pointer 99 with an icon gives a bitmap cursor.
- Pointer 99 without an icon sets no cursor, and neither does 0.
- Letting 16 raises error 380 and leaves the stored value unchanged.